When a search that an index serves matches only a small share of a large table, jumping to a page by number is slow. The page walk steps through many index entries that do not pass, looking each one up in the table. The ids of the passing rows should be read once for such a search, through the conditions' index, and reused for later jumps, as long as nothing has been written since the count.

Today ReadPassingRows always gathers its ids the way ScanRows reads: it calls ScanColumn over rowid in shares of the table. That only makes sense for conditions no index serves. The pager now wants the ids of a search whose count came through an index, because walking the sort order to a distant page tests every entry it meets. So I add an InShares flag. When it is true, the existing shared scan runs unchanged. When it is false, I compile Where and run a single SELECT rowid from the quoted table, with the WHERE clause added only if the compiled SQL is non-empty. The query runs inside a read transaction, is bound with the compiled binds, and its rows are collected through CollectScan with no limit. If it cannot read, the call fails with "Cannot read".

The ids come back in whatever order the index yields, and the kept rows are presumably searched by id, so I sort them. The stamp is still taken before the read. The caller, CountPassing, passes true, and the header comment needs the new meaning. The pager's ReadIdsOnce should drop the result when the stamp or the count no longer agrees. A test should jump far into a large table under a selective indexed condition, check that the pages match paging from either end, and check that reopening with nothing written does not read the ids again.